On a Wayland desktop the program runs as a native Wayland client, and a lot goes wrong there. It cannot position its windows. It cannot bring a minimised copy back. It cannot read the lock keys. Centring a window also ignores the frame, so windows end up off-centre.

Whenever an X display can actually be reached, the program should run through X, including Xwayland. The one exception is when the user has already picked a platform. Centred windows should be centred with their frame included.

Today centerOnScreen takes the widget's frameGeometry, moves its centre to the screen's available-area centre, and calls move. The frame size is often unknown before the window manager has decorated the window, so the result is off by the frame. It also returns early when no screen exists. I'll route it through placeFrame from the window placement module instead. That takes a callback which receives the frame margins and returns the outer rectangle. I grow the widget size by those margins, start from pos(), and centre on the available geometry when a screen exists. This keeps the frame logic in one place, shared with other windows, and avoids a second ad hoc calculation here.

For the platform, I add wantsX11Platform, which main() calls before QApplication is created so that every launch path behaves the same. It returns false in three cases: QT_QPA_PLATFORM is set and non-empty, a -platform or --platform argument is present, or DISPLAY is unset or empty. Otherwise it checks whether XOpenDisplay succeeds, and closes the display again. A stale DISPLAY must not stop a Wayland session from starting. Xlib has to be included after the Qt headers, because its None, Bool and Status macros clash with Qt names. main() then inserts "-platform xcb" after argv[0] into a copied, null-terminated argument vector and passes the new count on to displayOpens and QApplication. A test should pin down that a maximised backdrop matches its screen geometry.